The dependency-walk benchmark builds only five graph shapes (entities, ladder, fan, typed-ladder, fan-chain), and none of them stresses the cases we now worry about. One is an entity reached by exponentially many paths, each path carrying its own entity types. Another is an entity whose children each query a different set of types, including cycles. A third is a single entity with a very large number of distinct dependant types.

The benchmark also always runs under the service's default limits. When a walk is slow, it reports the time bound instead of the real cost.

I want these shapes added as `hub <m> <r> [<d>]`, `asks <m>` and `types <n>`. Walks should run unbounded unless `-t <seconds>` sets a bound. Bad arguments should be rejected with a usage message.

Right now `main` insists on exactly one graph name and one count. It reads the count with `strtoull` and never checks it, so "0", "abc" or "5x" all slip through as some number. It then builds the `Service` from the manager and dashboards remotes alone, which means the default `WalkLimits` apply. If those defaults carry a timeout, and the handler's `walk_timeout` suggests they do, a pathological graph gets cut off. The printed time and memory then describe the bound, not the walk. For a benchmark whose purpose is to expose costly walks, I want no bound by default, with `-t <seconds>` restoring one to mimic the service's `walk_timeout`. I'll set `limits.Timeout` to zero to mean unbounded. I still need to confirm that `Service::run` treats zero as no bound; the handler only sets a timeout when the count is positive, so it probably does.

The new shapes come from recent work elsewhere. `layer::addEntity` used to scan its groups linearly, so a widget with n distinct dependant types cost quadratic time; `types <n>` measures that. The report filling now searches each shared list once per way of searching, to keep the cost to distinct subtrees rather than the ways to reach them. `hub` checks exactly that. It stacks m layers {T-j 1, U-j 1}, each entity below both entities of the layer above, giving 2^m paths down to hub 1. Hub 1 then lists T-j 999 for every j plus r leaf rows naming d distinct leaves. `asks` drops the leaves and hangs a cycle under each T-j 999: B-j 1 <- B-j 2 <- B-j 1. That way each place under the hub asks about its own set of types, and the walk's cycle handling gets exercised as well.

The existing graphs each hand-write their own remote. Doing that three more times would repeat the same look-up logic. Instead I'll write one helper that turns a row function into a remote that answers the way a "parent id in (...)" query would. It asks about each distinct id once (via the existing `distinct`), sets each row's ParentId to the id asked about, groups rows into one Entity per dependant type in first-seen order, and counts calls through `calls`. Each new graph is then just a small function of (type, id). Parsing "T-12" into a layer letter and index is enough to route T, U and B types. Types without a dash map to an empty kind, and "widget" and "hub" are handled before that parsing anyway.

There are some edge cases. `-t` must come first, and its value must parse completely and fall strictly between 0 and 1e6 seconds. Every count must parse completely and be at least 1, which also rules out d = 0 in `k % d + 1`, so leaves run from 1 to d. `hub` accepts two or three counts, with d defaulting to r; every other shape accepts exactly one. `asks` is `hub` with r = 0, d = 1 and the cycle turned on. Any argument error except an unknown graph name goes through a single usage lambda that returns 2. The default type becomes "widget", and only `entities` overrides it.

Beyond this file, I depend on the `Service` constructor that takes `WalkLimits`, and on `WalkLimits` having a `Timeout` field of type nanoseconds; both appear in the service code. I also need `<functional>`, `<unordered_map>`, `<string_view>` and `<utility>`.

For checks, `hub` with growing m should keep manager calls and time roughly linear in m rather than doubling with each layer. `types` should scale about linearly in n. `asks` should terminate despite its cycles and report each B-j only once. Malformed input such as `hub 3`, `types 0` or `-t 0` should print the usage message and exit with status 2.